ClassTree and the editor that works on it expose their public methods in PascalCase: LoadClassTable, Selected, Record, FindNode, SelectFirst, AddRoot, Rename, Delete, and others. The rest of the Qt-based code uses lowerCamelCase. The mixed style makes the API harder to read and to guess. The wanted result is consistent lowerCamelCase naming across these members and every caller, with no change in behaviour.

Today AmountPickerDialog calls categoryTree->LoadClassTable, departmentEmployeeTree->LoadDepartmentsWithEmployees, Selected() on both trees, and the static ClassTree::Record to build its token. CategoryWindow, FormulaDesignWindow and the tests do the same. ClassTree also calls its own ReadForest, ShowForest and FindNode internally. The logic itself is fine; only the names clash with Qt conventions.

I am renaming to lowerCamelCase. Selected becomes selectedNode rather than plain selected, because the result is the chosen tree node, and I don't want it confused with QTreeWidgetItem's own isSelected. Record becomes recordOf, since it takes a node and returns that node's data. The editor's Rename and Delete become renameSelected and deleteSelected, because both act on the current selection. Free helpers such as NodePath, AddEmployees and ReadClassRows keep their names for now. This is a pure rename, so every declaration, definition and call site has to move together, including the test helper ClickNode. The header declarations still need a look. The existing tests, such as amountPickerBuildsTokensFromClicks, should keep passing with only the names updated, which shows behaviour is unchanged.